Nothing checks where the library engine puts its database when `ALBIREO_LIBRARY_DB` is not set. The intended order is this. The environment variable wins. Without it, the `LibraryDatabase` value under `HKEY_CURRENT_USER\Software\Quorvel\Flintwell13\Stackvault` names the file. Without both, the database lives at `Albireo/library.db` in the user's data folder. A user who relies on the registry value, or on the default, could find the library silently opened somewhere else after a regression. I want a test that runs both fallbacks through the real loader and engine, and that leaves the environment and registry as it found them.

The tests here drive `CDllCom` through its `[Path]` lookup and check `ProfileString` against `GetPrivateProfileString`. None of them covers where `Initialize` opens its database. The suite probably sets `ALBIREO_LIBRARY_DB` so every engine writes into a scratch file, which means the registry and default branches never run. I still need to check how the engine resolves the path. Those two branches are the ones real installations use, so they are the ones worth pinning.

I'll write a plain `TEST` rather than a `LoaderTest` fixture, because it needs no copied program folder. It saves `ALBIREO_LIBRARY_DB`, unsets it, and puts it back at the end. A small lambda builds a fresh `CDllCom`, creates the engine, calls `Initialize(0, 1, 0)` expecting `S_OK`, and releases it. Using a new engine each time means the second run resolves the path again instead of reusing an open connection.

The first run has no registry value. The test expects a file at `XDG_DATA_HOME` plus `/Albireo/library.db`. That relies on the test environment pointing `XDG_DATA_HOME` at a throwaway folder, which I need to confirm so the test never touches a real home directory.

The second run creates the `Stackvault` key and writes `LibraryDatabase` as `REG_SZ`. The value is a path under a fresh `TestEnvironment::MakeFolder` folder. The byte count is `(size + 1) * 2` so the UTF-16 terminator is included. The test then expects that file to exist. Afterwards it deletes the key so later tests see an empty registry again.

This needs the registry functions from `Registry.h`, so the include goes in. Whether they write somewhere per-test or persistent is worth a look. The test should pin down two things: a registry value takes precedence over the data-folder default, and the default path is built exactly as the user's data folder plus `Albireo/library.db`.